Server refusals come back as JSON objects carrying an "error" string in lowercase. A client has to unwrap these and tidy them before it can show them. Error answers should instead be a single plain-text sentence that a client can show its user as it arrives. The test suite should check for that shape.

Today the test helper isJsonError parses the response body and accepts any object with a string "error" member. Many server tests rely on it: for folders, sync uploads, fault injection and robustness. Several tests also pull out the "error" field and compare lowercase messages such as "folder path too long". Once the server answers refusals with plain text, all of these checks become wrong. So I am replacing the helper with isTextError. It requires a content-type of exactly "text/plain; charset=utf-8" and a non-empty body. The body must start with an uppercase ASCII letter, end with a period and contain no newline. That describes one displayable sentence, and it is stricter than "not JSON".

Every call site changes to the new name. The message comparisons become whole-body equality, starts_with or a substring search, now capitalised and, where the whole body is compared, with a closing period, for example "Size mismatch: expected 10 bytes, received more." The server's error writer probably needs the matching change, and so do its injected faults. The fault path for a status with no body must also produce a plain-text sentence.